Topic screens can only be minimised, not maximised. We want them to maximise and scale with the index page. The scene picture is drawn from a bitmap made once at the box's first size, so on a larger or denser page it would be stretched and blurry. It should stay sharp at whatever size and density it fills.

Today TopicScreen asks app_.platform.pictures.scaled for the background at picture1_'s size and device pixel ratio in its constructor. It then hands PictureBox a finished QPixmap. From then on paintEvent only rescales that bitmap to fit. Once the page can be scaled, the box's size changes after construction and the pixmap has to be stretched. Scaling in the constructor is also wasted work when the screen opens maximised, because the first real size comes later. Rescaling the pixmap in paintEvent would keep it cheap but blurry.

So PictureBox needs a second setPicture that takes the PictureLoader and a name. It remembers them and fetches lazily, on the first paint or the first picture() call, at size() and devicePixelRatioF(). That makes picture_, shown_ and the fetched flag mutable. In paint, if the fitted size is off by more than a pixel or the density differs, it fetches again. The pixmap overload must clear loader_ so that old boxes keep working as they do now. A test should open a topic, resize or scale it, and check that picture() is at the new device size rather than stretched.